The simulated EM38-MK2 always streams records and cannot model its own auto/manual switch. Users want a "switch auto|manual" control command. On manual, the instrument stays silent except for one record per trigger press. That lets software be tested against manual-mode surveys.

In the simulator, emit sends an instrument record only when instrument_streams says the instrument is streaming. apply_control has no case for a mode switch. A switched EM38-MK2 is supposed to be silent in general, and instrument_streams will return false for it. A trigger press on that switched instrument still has to produce exactly one record. So the kInstrument branch of emit must also fire when press_record_due reports a pending press. Without that, the press record would never go out.

The switch case in apply_control should delegate to set_mode_switch with c.manual rather than write s.instrument directly. That keeps the rule that only the EM38-MK2 honours the switch, and the reset of pending presses, in the instrument code. Other instruments ignore the command. A test should check three things. A manual-switched EM38-MK2 emits nothing until a press and then exactly one record. On auto, a press produces no extra record. Switching back to auto restores normal streaming.